Reading a long series of reports is slow because handing over the group rows that wait for their figures rescans every group on each call. Each call walks the whole list of groups from the start, even though the rows already handed over and the rows of later texts could be skipped. Compacting the groups also looks up each group's planet number again just to chain it back in. The wanted outcome is that both operations cost only the work they actually need, with the same results and order as now.

Today `ReadDeferred` runs from index 0 over all of `nodes_` on every call. It skips dead and non-deferred nodes, and it also skips (`continue`) any deferred row whose `Text` is later than `lastText`. Groups are appended in reading order, so the waiting rows for texts up to `lastText` all come before the waiting rows of later texts. That lets me start at a remembered `firstDeferred_` and stop (`break`) at the first waiting row past `lastText`. Afterwards I store the stop index, because nothing before it still waits. Dead and already-read nodes are tested first and still `continue`, so they never end the scan early. Groups added later get higher indices and are reached in the normal way. `MoveToModel` has to reset `firstDeferred_` to 0 alongside `deferred_`.

`Compact` moves nodes, so the saved index has to follow them. While copying, I record the number of survivors at the moment `i` equals `firstDeferred_`. If the saved index was already at or past the end, it becomes `out`. Because that count is taken before the node at `firstDeferred_` is copied, a dead node sitting at that position maps to the next survivor, which is still correct.

`Compact` also calls `planets_.NumberOf(entries_[i].key.Planet)` for every surviving group when it relinks them, which is probably a real lookup each time. I'd rather keep the planet number in `TNode` when `NewEntry` creates the group, so that `Link(i)` reads it from the node. This costs four bytes per node, but relinking no longer needs `entries_` or `planets_`. The comment about when compaction runs should say it happens once half the groups are dead.

Tests should check three things. Deferred rows are read in the same order and count as before, across several calls with rising `lastText`. A compaction between calls does not lose or repeat any row, including when the node at the saved index is dead. After compaction, the planet and race chains match those from the old relinking.